The test suite does not build with clang 14. One test's lambda captures structured-binding variables implicitly, and clang 14 rejects that. A helper in another test file also triggers an unused-function warning under some configurations. We want the tests to compile cleanly on clang 14 as well as newer compilers.

In the ReadFeedBody test, a writer thread is started with a lambda that captures everything by reference via `[&, out = pipe_ends[1]]`. It then writes `first` and then `second` to the pipe, with a short sleep between the two writes. From the comment I am adding, `first` and `second` come from a structured binding, and clang 14 refuses to capture structured bindings in a lambda, whether implicitly or by name. Naming them in the capture list does not help. The fix is init-captures, `&first = first` and `&second = second`. These bind fresh reference variables to the same objects, so the lambda body stays the same and `out` is still captured by value.

I could instead restructure the binding into plain variables. The init-capture is more local and keeps the test readable, so I prefer it. I'll leave a comment so nobody "simplifies" it back. Separately, `RestoreLimitInChild` in another test file is probably used only under some build conditions, so I'm marking it `[[maybe_unused]]` to keep warnings-as-errors builds passing. The test's behaviour does not change. What matters is that it compiles on clang 14 and still checks that reading works across the pieces.